The temperature parser should reject "18.000000000000004" with the usual "more than one decimal" error. Today that input probably gets through as a plain 18.0. A person who types it has made a slip, and it should be flagged rather than quietly rounded.

The parametrised cases show how the parser behaves: ".5" gives 5 and "-0,1" gives -1, so values are probably held in tenths and a comma works as the separator. "1.25" and "20.50" already fail with "more than one decimal". My guess is that the check looks at the numeric value, for example by scaling a double by ten and testing whether it is close enough to a whole number. Under a tolerance like that, 18.000000000000004 falls within floating-point noise of 180 tenths and is accepted. That is the likely gap, and the parser code needs a look to confirm it.

I would rather count the digits after the separator in the text itself than tighten an epsilon. No tolerance can cleanly tell a typed slip from a rounding error, while the text tells the truth exactly. This also matches "20.50", which is rejected even though its value fits in one decimal. The new case should pin the exact input, an expected value of 0 and the "more than one decimal" message. The existing "range" and "not a temperature" cases guard against regressions.